The minimum cover check is one long function that switches over three rule sets: AASHTO/AISI, ASTM under highway loads, and ASTM under railway loads. All of their report text, arithmetic and verdict formatting sit together in one block. That makes a single rule set hard to read, review or change without risking the others. I want each rule set to stand on its own, with its own explanatory comment. The printed report, the computed minimums and the OK / NO GOOD outcome must stay exactly as they are today for every method, load and profile.

Right now `appendMinimumCoverCheck` appends a blank line and the "Minimum Cover Requirement:" header. It then switches on `coverRulesOf(method_, liveLoad_)`. Inside each case it writes the rule text, works out `hmin`, and builds a shared `verdict` string that starts as "    H = %g ft  ". Some branches leave early with `break` when the cover is under the absolute least value. After the switch it appends the verdict and calls `recordVerdict` with the shared `ok`. This works, but the three cases share mutable state (`verdict`, `ok`). The early `break` inside a nested block is easy to misread, and the highway stiffness-ratio explanation sits far away, next to the `flexibleRatio`/`stiffRatio` constants.

My plan is to give each rule set its own member function. Each one writes its own lines and its own verdict line, and returns whether the cover is enough. The top-level function keeps the header, the dispatch and the single `recordVerdict` call. I prefer this to keeping the switch and only tidying each case, because a function per rule set removes the shared `verdict` and `ok` locals. Early exits become plain returns or if/else instead of `break` out of a case. It also matches the split I'm making in the buckling check, where the AISI and the AASHTO/ASTM paths each get their own function. The new private declarations go in the class header next to those, with a short note that each rule set writes its lines and verdict and answers whether the cover is enough.

The point is zero change in behaviour, so each branch has to carry over exactly. For AASHTO, H below 1 gives "    %g < 1  NO GOOD" and false. Otherwise `hmin` is span/4/12 for ribbed profiles and span/8/12 for the rest, rounded with `roundHalfUp(..., 2)`. For ASTM highway, x = sqrt(AL·d/(E·I)) picks the eighth-span rule below `flexibleRatio`. It picks 0.55·(s/12)·x up to and including `stiffRatio`, and the quarter-span rule above that. The "Therefore" line comes before the verdict, and the three verdict forms stay as they are. For railway, `hmin` is span/5/12 for `Profile::SixByTwo` and span/4/12 otherwise, unrounded as today. The least cover is 1 ft for round pipe and 2 ft for other shapes. When H is below that, the verdict is the short NO GOOD form and `ok` stays false. I'll keep every format string byte for byte, including the existing oddities in the wording.

Ordering is the easy thing to get wrong. The blank line and header must still come before any rule text, so they stay in the caller ahead of the dispatch. Each rule function now builds its verdict string itself, starting from the same "    H = %g ft  " prefix, and appends it as its final line. The result is the same sequence of report lines as before. The stiffness-ratio comment moves to the highway function. The constants keep a short comment saying they bound that rule, and their values do not change.

Nothing outside the class should need to change, since the new functions are private and the public `appendMinimumCoverCheck` keeps its signature. I'll still check that nothing else depends on the old function's internals. I'll also confirm that the switch still covers every `CoverRules` value, so `ok` can't be left at its default false by accident.

For tests, I want to pin down the full report text and the recorded verdict for each path. That means AASHTO with H under 1, ribbed and non-ribbed, passing and failing. It means ASTM highway with x in each of the three ranges, including x exactly at `stiffRatio`, and with H under 1, passing and failing. And it means railway with round pipe and arch shapes just under their least cover, the 6x2 profile, and passing and failing against `hmin`. Comparing the lines against what the current code produces is the clearest proof that the split changed nothing.